When the system refuses to start the background update-check thread, creating the plugin's VST3 component should not throw an exception into the host. The component should still be created and work normally, just without contacting the update server. Hosts must not crash or fail to load the plugin because a thread could not start.

The processor starts an update thread when it is constructed. If the platform refuses to start that thread, the failure probably escapes as an exception out of the factory's createInstance, which a host is not expected to survive. The fix is to catch the refusal around the thread start and carry on without an update check. I prefer this to putting the whole construction in a try block, because then the component could end up half built. The processor should still be counted as constructed exactly once and should answer normal calls such as getBusCount. To simulate the refusal I need a test hook, exported from the module, that makes the next N thread starts fail. It should only exist in test-hook builds.

The test looks the hook up with dlsym and asks for one failure. It then checks that createInstance returns kResultOk with a non-null object, that exactly one processor was constructed, that there is one audio input bus, and that release brings the count to zero. The local server should see no connection within a short wait. Separately, the benchmark's update address currently points at a fixed discard port. I will change it to use a closed local port from the test server helper so that the check fails fast on this machine.